The test suites each carry their own helpers for checking whether a file exists and for reading files. The helper in the shared ICC test support duplicates what the platform layer already offers, so several test files depend on it. Tests should use the platform layer's file helpers, so that only one implementation exists and the duplicate can go.

In the ProfileWriter failure test, I check that "NoWhite.icm" is not created. To do that I call icctest::fileExists on colourPath(...), and that function is a std::filesystem::exists wrapper in the shared test support. I am dropping that wrapper from the support header and its source, and readBytes now goes through winplat::readWholeFile. Because of that, every caller has to move to winplat::fileExists, which takes a C string. At this call site I pass colourPath("NoWhite.icm").c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

The same switch is needed in the other test files that use it: the PnP dated-name test and the save test, which now includes winplat_files.h. This file probably needs a look to confirm it already gets winplat_files.h. The assertion itself must keep its meaning: a failed ComputeICM leaves no profile file behind. Any difference in how winplat::fileExists treats directories or unreadable paths is worth checking, but for a plain missing file the result should be the same.